Today the CSV reader hands each row over only as separate field views, so a consumer that writes rows back out has to copy and re-check every field one by one, even for unquoted rows. Such rows should be passed through quickly as their original text. This matters because plain rows are the common case.

Right now CsvRow carries only the line, the fields and the terminator. RowBatch::AddRow appends each field to fieldBytes_, and writing a row back means running every field through AppendCsvField. For a row with no quotes, the fields are exactly the text between its commas, and ReadPlainLines already has that span in bytes. So I give CsvRow a text member, and EndLine takes it as a parameter. The plain-line path passes the line without its line break. OnRowEnd passes empty, because quoted fields don't match the source text. I keep text empty for those rows rather than rebuilding it, so consumers can fall back to the per-field path.

RowBatch can then append the text in one piece. It stores a comma after each field so the stored text is the written form. For such a row it only needs the cheaper CsvPlainFieldNeedsQuotes check, which looks at leading and trailing blanks, since the reader guarantees there is no comma, quote or line break. Because of those added commas, Full() has to subtract one byte per field from the byte count. An empty text also covers rows with a single empty field, where the text would be empty anyway. The test sink should assert that a non-empty text always equals the fields joined by commas.